The simulator's main window is currently the machine as well as its view. It holds the step history and the breakpoints, and it alone decides when history is forgotten or output taken back. Every other window (the trace window, the value cards, the run control, the clear dialog and other bulk writers) has to reach the machine through the main window and its signals. I want the simulation to stand on its own, so those windows work with it directly and the main window is just one view of it. What users see, including history, undo of output and breakpoints, must behave exactly as it does now.

Today TMainWin owns `history_` and `breakpoints_`, implements TClearTarget for every writer of many cells, and hands out `Machine()` so TRunControl and TValueCardTip can be built over the grids plus `*history_`. The three cell-change handlers do two jobs at once. One is the view's job: the disassembly list, the output box and the modified mark. The other is the machine's job: `ForgetHistoryUnlessExecuting` reads the global `Executing`, and `RegistersCellChanged` reads `SteppingBack` to choose between writing a character and taking one back. Whoever cares then finds out through the signals `MemoryEdited`, `HistoryCleared`, `PcShown` and `BreakpointsEdited`.

The real problem is that the rules of the machine live in a widget. Each handler works out where a write came from by reading globals, and each other window is wired to the main window instead of to the thing it actually cares about. I could add more signals and more TClearTarget methods, but that keeps piling onto the window. Instead, I'm introducing a simulation object built over the three stores. It takes over their `OnCellChanged` callbacks and tags each change with its origin (user, executing, stepping back). It clears the history itself when the origin is the user, and it tells observers about memory, register and system-register changes, output written or taken back, frozen views, bulk writes, image loads, clears, breakpoint changes and stops. The main window becomes a private observer that keeps only the view work. It also becomes a memory document, so windows that replace memory can ask it to save or come forward.

With that in place, the handlers take a TCellChange. "Executing" now means the origin is not User, which replaces the global. A user change to any of the three stores still makes the output box forget what was written. The output register no longer decides anything in the window: it just answers `OutputWritten` and `OutputTakenBack`. `FreezeViews` becomes the `ViewsFrozen` notification. Bulk writes get their own hook that remembers the list's top line in `bulkTopLine_`, so the list keeps its scroll position and repaints once. `StepBackTo`, `ToggleBreakpoint`, `History()`, `Breakpoints()` and the four signals leave the window. Callers will probably reach them through `Simulation()`, though each caller still needs a check.

Destruction order matters. The run control must go first so no run is still driving the machine. The window then removes itself as an observer and the simulation is destroyed while the window is still whole. The simulation's destructor clears the stores' callbacks and tells any remaining observers that it is gone, so the other windows let go before the grids start tearing down. Observers can also be removed while the simulation is in the middle of telling them. In that case the simulation nulls the entry and erases it afterwards, and observers added during telling are still told.

Beyond this header, the source file moves its include of the clear dialog in and drops the includes of history and busycursor. The constructor builds the simulation over the grids, registers itself as observer and document, and passes the simulation to TRunControl and TValueCardTip. The old `Finished` hookup goes away in favour of `Stopped`, which carries a TRunOutcome, and `ShowStepResult` now takes a TStepResult. The trace window, the clear dialog and the assembler editor will need to move onto the simulation as well.

Tests should pin down the following. A user edit to memory, a register or a system register clears the history and makes the output forget what was written. A step writing the output register appends its character, and stepping back removes it. A PC change updates the list's PC. An observer that removes itself while being told, or is added during telling, is handled correctly. Destroying the window with other observers still attached does not call into freed objects.